Task ids, statuses, error codes and messages that the server returns are printed straight to the terminal in the nimbra task and submit reports, in the poll progress lines, and in errors that dump a whole answer. If that text holds control characters (escape sequences, carriage returns, C1 controls), an answer can clear or rewrite the user's terminal. Human-readable lines and error messages should show such characters escaped. JSON output should still carry the server's raw text, and requests must still send the id exactly as received.

Today report_submit takes the task id and status from the submit answer and pastes them into its "submitted" and "resume:" lines. It also pastes the compact JSON of the whole answer into its error when no task_id is present. poll_task_with copies the id into task_id and uses it in progress lines and in the timeout error. report_task_result_with builds its failure error from the id, code and message, and builds its still-running line from the id. All of that is server text reaching the screen unchanged. Related reporting code for images, speech, the model listing, wire errors and curl errors is being moved to text::escape_controls, so this file should use the same helper.

I don't want to escape where the text enters, because two consumers need it raw. The JSON report has to carry the real task_id and resume string, and seams.get has to ask the server for the id it actually issued. Escaping inside out_line would also be wrong, since it would hit text that isn't the server's. So I'll escape at each point where server text joins a message, using a small file-local shown() wrapper around text::escape_controls so the call sites stay short. In report_submit I compute the escaped id once and use it for both human lines, and the resume line is built from it too. The JSON branch calls resume_command(*id) directly, which lets me drop the shared resume variable.

Not every value needs the wrapper. In poll_task_with, a status that reaches the progress and timeout lines has already passed still_running, so it is PENDING or RUNNING. I'll leave a comment saying that rather than wrap it. Likewise, in report_task_result_with the status in the failure branch is one of FAILED, CANCELED or UNKNOWN, and in the running branch it is PENDING or RUNNING, so only the id, code and message need escaping there. The "?" and "(no message)" fallbacks pass through the helper harmlessly. In poll_task_with, task_id becomes the escaped form while the raw id is still what goes to seams.get, and a comment should say why the id might carry controls at all: it can come from a submit answer.

Other call sites also dump compact_json. The image and speech "no … in answer" errors get the same escaping, and json_call's parse error and curl_error_text are handled in their own files. This file also needs the orvik/text.hpp include.

A test should drive poll_task_with through PollSeams with an id that mixes ESC, a carriage return and a C1 byte (0xC2 0x9B), and a getter that always answers RUNNING. It should check that the timeout error and the first progress line show the id with those characters escaped. It should also check that the id handed to the getter is byte-for-byte the original, since that is the split this design depends on. Sleeping can be a no-op so the test runs through the whole wait limit instantly.